The writer that saves a file keeps two complete copies of its save logic, one for Windows and one for POSIX systems. Each copy has its own constructor, destructor, commit, in-place rewrite and temporary-file cleanup. The route decisions and the fallbacks are the same on both, but they are spelled out twice, so a fix made to one copy easily misses the other. I want the save sequence and its fallbacks written once and shared. Only the system-specific steps should stay per platform, and the behaviour of every route on both systems must stay as it is.

Today the file is split by platform, and each half defines the whole of Writer. The Windows half checks the target with GetFileAttributesW, opens it and classifies it with GetFileType, and creates a temporary. The POSIX half does the same with stat, a non-blocking open, fstat, and the owner and mode fix-up on the temporary. Past that point the two halves mostly repeat each other. commit switches on Device, InPlace, NewFile and Replace, writes, flushes, closes, moves the temporary into place, and falls back to an in-place rewrite when closesTemporaryRoute accepts the error. writeInPlace refuses sizes that clearly cannot fit, truncates, writes, syncs and closes. The two copies have already drifted apart in small ways. The flush is called flushToDisk on one side and syncToDisk on the other, and the Windows commit carries its own copy of the ReplaceFileW fallback outside the try.

The root cause is that the handle type differs: a HANDLE on Windows and an int descriptor elsewhere. That difference leaked into the class members under an #ifdef and into the signatures of the helpers that take a handle. My fix is to give the header a Handle alias and a noHandle value per platform, and to declare m_target and m_temporary once. Then the shared code can be written against Handle, and closeChecked and closeQuietly take a Handle& on both sides.

Next I draw the line between the two parts. Per platform I keep the route choice as a private chooseRoute, called from a single shared constructor inside its try and catch. I also keep three small helpers in the anonymous namespace. removeFile uses DeleteFileW or unlink. moveOver uses MoveFileExW for a new file and ReplaceFileW for a replacement on Windows, and a plain rename on POSIX. emptyForRewrite does the free-space refusal and the truncation. The shared part gets the constructor, destructor, dropTemporary, commit and writeInPlace, plus a writeAndClose helper that does write, sync and close. Both platforms call it, so I rename flushToDisk to syncToDisk.

I also considered keeping the two halves and pulling out only the free-space check. The route-level fallback in commit is the part that actually repeats, though, so sharing only that check would leave most of the duplication in place.

Some edge cases need care. ReplaceFileW needs the existing file closed, so moveOver closes m_target before calling it. If the replacement then fails with an error that closesTemporaryRoute accepts, writeInPlace runs with m_target at noHandle. The old Windows writeInPlace reopened the file in that case, so the Windows emptyForRewrite must reopen it too. The POSIX moveOver leaves the handle open, which matches its old behaviour. Moving the Windows rename and replace inside the shared try changes nothing. A NewFile failure still rethrows, and a replace failure still falls back or rethrows depending on closesTemporaryRoute, as before. The Windows NewFile branch cleared m_temporaryPath after the move. I still need to check that the shared commit clears it after any successful move, or the destructor's dropTemporary would delete the file it just put in place. I also need to confirm that the shared namespace after #endif sees writeAll and syncToDisk with Handle-compatible signatures on both platforms.

Tests should pin down each route on each platform. A new file should appear with no temporary left behind. A replace should keep attributes on Windows and owner and mode on POSIX. A character device should be written directly. A replace that fails with a route-closing error should fall back to an in-place rewrite that still succeeds, including on Windows after the handle was closed for ReplaceFileW. The disk-full refusal must happen before truncation, and a constructor failure must leave no temporary file behind.